The check command inspects game files, scripts, maps and space use, but it says nothing about problems with a scenario's vehicle numbers. Authors only find these when the scenario is played. The check should report them as warnings alongside its other findings.

Today RunCheck loads the game files through CheckGameFiles while load-message listeners and output capture are active, then clears both. After that it runs a series of separate scenario checks, CheckScenarioScripts, CheckScenarioMaps and CheckScenarioSpace, each adding to log.errors and log.warnings. Nothing in that series looks at vehicles. I want a vehicle check to follow the same pattern: a separate tool with its own header under tools/, called from RunCheck. That keeps RunCheck a plain sequence of passes and avoids folding vehicle logic into the script or map checks.

I'll call it right after SetOutputCapture(nullptr), so anything it prints isn't taken for load output, and before the script check. It only needs the directory and only adds to log.warnings. Vehicle-number problems probably don't stop a scenario from loading, so warnings fit better than errors. Tests should show that a scenario with bad vehicle numbers produces a warning, that a clean scenario produces none, and that the error list stays unchanged.